The `loggers show` and `loggers check` commands both turn the level-unit name and the limit-set name into what a logger is judged against. Each command does its own unit check before choosing the limits. That duplication makes it easy for the two commands to drift apart in message, exit code or the order in which problems are reported. I want one shared step that settles both the unit and the limit set, so the commands cannot diverge. Any command added later that judges loggers should pick up the same behaviour for free.

Today `LoggersShow` and `LoggersCheck` each start with the same steps. They call `ParseLevelUnit` on the unit name, say `text::kCliBadUnit` and return `kUsage` when it fails. Then they call `ChooseLimits`, which picks the first of `BuiltInLimitSets()` for an empty name, looks for a program limit set by name, or falls back to reading a limit set file. It returns `kUsage` for a name that is neither and `kFailed` for a bad file. The unit and the limit set together decide how a logger is judged, yet only one half of that lives in a shared function.

I'll widen `ChooseLimits` into `ChooseJudging`, which takes the unit name too and fills both a `LimitSet` and a `std::optional<LevelUnit>` out-parameter. It keeps the int status return the callers already test against `kDone`. Returning a struct would also work, but it would break the status-plus-out-parameter pattern the surrounding code uses, and both callers would need rewriting around it. The unit check goes first inside the function, as it does in the callers now. With a bad unit and a bad limit name together, the unit error still wins and no limit file is read. Callers keep `unit` as an optional and dereference it as before, so the code after it stays the same. The comment above the function needs updating to mention the unit.

I still need to search for any other caller of `ChooseLimits`, because the old name disappears. Tests should cover both commands. A bad unit name gives `kUsage` and the `kCliBadUnit` text. A bad unit combined with a nonexistent limit name still reports the unit error. An empty limit name with a valid unit uses the first built-in set. A program limit name resolves by name. An unreadable limit file gives `kFailed`. Each case should behave identically under `show` and `check`.